When a change to a table fails partway through its writes, the data and index files must end up byte for byte as they were, and the same change must succeed once writes work again. Today this is only tested with one cursor and a plain key/value schema. Sharing cursors are now meant to keep their cached pages between changes and roll back from those cached images instead of rereading the file. Broaden the test so it also covers several kinds of index, a second cursor changing the file in between, and images that do not match the file.

The test today appends rows with keys 10 to 1499 through one exclusive cursor on the shared `path_` table. It then reopens the table with one cursor and runs three changes: an append, a modify and a delete. For each change it fails the first write to the data or index file, then the second, and so on until the change goes through. After every failed attempt it checks for `kErrWriteFailed` and byte-identical files. It ends with a record count of 1495 + 1 - 1, a clean table, and the expected keys and value on reopen. That is enough while a roll-back rereads what each write replaces.

That assumption no longer holds. A sharing cursor's index file now keeps each page's file image from the page's first change. A flush writes only the bytes that differ from that image, and the image is handed to the write capture instead of being read back. The roll-back is now only as good as the kept images. An image stays cached from one change to the next, and another cursor can rewrite the page in between, so a stale image would restore the wrong bytes. The header also changes here: it is only trusted as the file's image when it was read under a lock. The existing test has a single cursor and a simple schema, so it cannot catch either risk.

I give the test its own table with a wider schema. It adds a descending, compressed index on Value and a unique, compressed index over Value and Key. With these, the failing-write loop runs through more index pages and more page layouts, including prefix compression. I use a separate table through `TablePath` and `CreateTable` instead of changing `path_`, because other tests depend on that schema. I add a second cursor, `other`, and two new changes. Each one has a `Before` step in which `other` modifies a nearby row (701 or 801) before every attempt. That step runs outside the fault hook so it never fails. `otherValue` goes up on every call, so the file really changes each time and the first cursor's cached pages really go stale.

Everything runs twice. The first round exercises the real path, where images are handed over and nothing is read. The second round turns on the write-over check through an optional scoped guard. In that mode every handed image is compared with the file's bytes, and a mismatch throws. I want both rounds. The unchecked round shows the roll-back restores the files. The checked round catches a wrong image directly, even if the byte comparison afterwards happens to pass. Between rounds the rows have to go back to their starting state so the same changes apply again: 700 and 702 get their `key % 37` values back, 5000 is deleted, and 800 and 802 are appended again. A small `modify` lambda taking the table avoids repeating the go-to, read and modify steps.

Because of that restore, the final state differs from today's. The count is 1490. Key 800 is present and 5000 is absent. Key 700 holds `700 % 37`, and 801 holds the last `otherValue`. `other` has to be released before `ExpectTableClean`, otherwise its handle is still open. The check that each change needed more than four writes stays, per change and per round. Since the files are checked after every failure and the change must finally succeed, any leftover stale image after a rollback should show up as a mismatch or a failed later change.

Other pieces need to fit this test, and I still need to look at each. The page cache tests that count whole-page writes probably need an exclusive file now, since sharing files write only differing runs. The file handler needs a way to save handed bytes, and a way to check them against the file when the write-over check is on. The index file has to stop treating a header read without a lock as known.